The contact form shows its window title and save-status messages as fixed English strings, so they stay English even when the application runs in another language. These texts should be translatable, like the rest of the user interface, so a localized build shows them in the user's language.

Right now frmContact::ShowContact builds the title from QStringLiteral pieces: "New Contact", "Contact", or the display name joined to " - Contact". cmdSave_Click writes "Not saved: " plus the error, or "Saved", into lblStatus the same way. None of these strings reach the translation system. This is part of a wider sweep over the forms, where similar literals are being moved to tr(). In this class tr() is available, which probably means it is a QObject with Q_OBJECT, though that still needs a check. For the named title I use one source string, "%1 - Contact", filled with arg(name). Joining a translated suffix to the name would fix the word order for every language, and a placeholder lets a translator put the name wherever it fits.

"Not saved: " stays a prefix joined to the error text. That matches the current output, and the error already comes from the store, not from a translation. The empty-name case still falls back to the plain "Contact". A test run with no translator installed should get exactly the same titles and status texts as today, including "Jane - Contact" for a named contact. The .ts files will need updating so the new entries reach translators.